The frame view window (opened from a scale's "view frames" button) does not respond to Escape, unlike the other secondary windows. A user who opens it to inspect incoming frames has to reach for the mouse to close it. Pressing Escape while the frame view has focus, including inside its text area, should close the window. A test should guard this.

The frame view, TJanelaQuadros, is a plain window with a top layout and a text browser (txtQuadros) taking most of the space. It has nothing bound to Escape. Unlike a QDialog it does not get reject-on-Escape for free, so the key is ignored, and that is inconsistent with the rest of the secondary windows. I considered overriding keyPressEvent, but the key usually lands in the text browser, which may consume it. A QShortcut on the window with Qt::WindowShortcut context catches Escape wherever focus sits inside that window. Wiring its activated signal to QWidget::close keeps the existing close path, so whatever already happens on close, such as stopping the refresh timer, probably still applies. That is worth a quick check. The code needs the QShortcut include.

The test builds a form with a serial scale, clicks btnVerTramas1, and finds janelaQuadros1. It waits for that window to become active, because window shortcuts only fire in the active window. It then sends Escape to txtQuadros rather than to the window itself, since that is the realistic focus target. It checks with QTRY_VERIFY that the window ends up hidden.